The plan window test finds its fields in an inconsistent and fragile way. The checkpoint name field is taken by its position among the window's line edits (the second one), and only afterwards is its accessible name checked. The alternate, deviation card and aircraft spin boxes are each found through a separate hand-written loop over children. If another line edit is added earlier in the window, the test breaks for no real reason. The test should find every field by its accessible name, the way assistive technology finds it, and do so in one consistent way.

In buildEditUndoSave the checkpoint name field is found with findChildren<QLineEdit*>().at(1), and only then is its accessibleName compared to "Checkpoint name". That ties the test to the order in which the window creates its line edits. The alternate and deviation card fields, and the TAS, fuel flow and fuel-on-board spin boxes, are each found by their own loop that keeps the last child with a matching accessible name. So there are three copies of the same search, and one lookup by position.

I'll add a small file-local template, named<T>(window, name), next to the existing button helper. It walks window->findChildren<T*>() and returns the first child whose accessibleName equals the name, or nullptr. Every field lookup then calls it, followed by a QVERIFY on the pointer. For the checkpoint name this replaces the QCOMPARE on the accessible name with QVERIFY(name), because the lookup itself now proves the name matches. Using accessible names keeps the test close to how a screen reader finds these fields, and it is also the contract the window already keeps for its labels. A per-field accessor on the window, like findBox(), is the other option. But adding accessors just for tests widens the window's interface, which it seems to be trimming elsewhere, so a test-side helper is the better fit.

One small difference is in behaviour. The old loops kept the last match, and the helper returns the first. If two widgets of the same type ever share an accessible name, the test could pick a different one. Names should be unique anyway, so this shouldn't matter. A missing field now shows up as a clean QVERIFY failure rather than an out-of-range at(1), or a field with the wrong name found by position and then failing the QCOMPARE.

The test's assertions stay the same. It still types "Home field", the aircraft values 110, 8 and 40, "LSZB" as the alternate and "1 2 3" as the card, and checks the leg rows and the "(alternate)" marker. This is only a refactor of the test, so its passing as before is the check. The template needs T to have accessibleName, which QLineEdit and QDoubleSpinBox both do through QWidget.